When a streamer picks a video for a custom module, nothing checks that the file can actually play. A cut-off or broken file is taken straight into the preview and the module, and the failure only shows later, on air. Picked files should be checked, and one that cannot play should be refused in a message box that names the file, leaving the module without it. If the streamer picks again before the previous pick has been checked, only the latest pick should count. An earlier pick should neither show a box nor be taken.

Today the panel takes whatever the open-file dialog returns. The test fixture gets away with writing a single "x" into clip.mp4. In PictureAndVideoModulesNeedAFile, the preview's file is expected to be clip.mp4 right after the click on the video button. Once a picked video has to pass a playability check, both of these stop holding. A one-byte file would rightly be refused, so the fixture has to build a real playable video with the shared media-file helper. The check also runs off the UI thread, so the test must wait until every check is answered before it looks at the preview or the module. The rest of that test, including the 320 by 180 size and the videoPath of the added module, should come out as before once the wait is in place.

I keep the check asynchronous rather than blocking the click. The helper allows up to 30 seconds for a check, and the media module may be loading on another thread. Freezing the panel for that long on a small machine is worse than a brief gap before the preview updates. The cost of asynchrony is ordering. The streamer can open the dialog again while a check is still running, and the answer to an old pick must not land after a newer one. I could queue every check and report each result, but then stale boxes would pop up about files the streamer has already moved on from. So the rule is that a newer pick replaces the one still being tried, and the replaced pick says nothing, whether it would have passed or failed.

The new test pins down both halves of that rule. First it picks cut, clip and cut in quick succession, with one IDOK answer queued. Exactly four modal calls should follow: the three open-file dialogs and one box. That box should mention cut.mp4, and the module's videoPath should stay empty. This shows that the replaced clip.mp4 was not taken and that the first cut.mp4 raised no box of its own. Next it picks cut then clip. The count should rise to six with no box, and both the module's videoPath and the preview's file should be clip.mp4, so a replaced refusal stays silent and the last good pick wins. I create the cut video inside the test with the CUT_VIDEO kind, next to the fixture's clip.

The wait itself belongs in the shared platform test support. It should turn the event loop in short slices until no playable check is running, the same way the existing sound-answer wait does, and return false on timeout so tests can assert on it.

The same check probably applies wherever a video or sound is picked, so other tests need the same treatment. That means the quiz editor's question video, the emoticon editor's sound (refusing MP3 or AAC data under a .wav name), and the controller tests that pick clip.mp4 through the module panel. Each needs a real media file and a wait after the pick.